The C++ sources are formatted inconsistently. Some long calls and declarations are wrapped early, at a narrower width than elsewhere. Include blocks are not in sorted order, for example QValidator sits before QStyle, and config headers sit after handover ones. Operators at line breaks trail in some files and lead in others. Short helpers are sometimes written on one line and sometimes not.

I want every source and test file brought to one consistent style, applied mechanically and with no change in behaviour. Reviews should then show only real changes, and new code should have a single obvious style to follow.

In the form file the code already works. Only its layout is uneven. `addCombo` takes its parameter list over two lines. `setModuleText` breaks the `dynamic_cast` of `edit->validator()` in an awkward place. The member-initialiser list of the `TcfgForm` constructor wraps before `loadedRecord_(record)`. Several `addCombo` calls for `CmbBox_ipcfg`, `CmbBox_sp0_opmode`, `CmbBox_sp0_tcpcat` and `CmbBox_sp0_parity` are split across lines even though they would nearly fit on one. The Qt include block has `QValidator` out of alphabetical order. None of this is wrong for the compiler, but it does not match how the rest of the project wraps.

The cause is that the files were formatted by hand, or against an older and narrower width. Nothing enforces one style, so each file drifted. I could fix these spots by hand. That would leave the next drift to reviewers, and it would not settle the other inconsistencies: operator placement in boolean chains, one-line function bodies, template declarations on the same line as the function. So I will apply the formatter to the whole tree in one pass. The form, its header, the collect helper, the save path, the discovery thread and the tests all move together. Then the style is defined once and reproducible.

Because the pass is purely mechanical, the main thing to check is that it really is behaviour-neutral. Re-wrapping an argument list or moving `||` and `&&` to the front of the next line changes no tokens. The one kind of edit that can matter is include reordering. In this file it is only Qt headers, which stand alone. In the form's implementation file, the config headers move ahead of the handover headers, and in the discovery thread `handover/ProgressView.h` moves after the discovery datagram header. That only works if each project header includes what it needs itself. I believe they do, but a full build is what proves it.

The header declaring the `TcfgForm` constructor and the `.cpp` defining it both change wrapping. The default argument for `createAddressControl` stays only in the declaration, and the signatures must still match exactly. I also need to confirm that the formatter leaves string literals alone. Texts like "Confirm password isn't match for new password" and the label strings are compared in tests. A formatter that splits or joins literals would break those comparisons, so I will check that they come out byte-identical.

The tests get the same treatment. The `edit`, `combo` and `check` helpers expand from one-liners to full bodies. `isInactive` and `isActive` move their operators to the line starts. A stray blank line in `layoutPagesAndLimits` goes away. The `newRow` data rows are re-wrapped. None of these should alter which rows exist or what they compare.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no further edits. A check in the build or CI that fails on unformatted files would keep the tree from drifting again, and that is probably worth adding alongside this pass.